The "Spieler-Statistik" menu command does nothing today. Players expect it to open the player statistics dialog, which reads the statistics file and lists every recorded player in upper case, in the order the file stores them. Choosing a player should show that player's four counters. Until a player is chosen, the counters show their placeholder. Once shown, a player's counters should stay visible on later openings until another player is picked. If the file can't be read when the dialog opens, the list from the last successful read should still appear instead of an empty dialog.

The main window already has a `SpielerStatistik1` action next to `HighScore1`, but `connectCommands` never connects it, so triggering it does nothing. The other record windows, `Tgewinnform` and `TFormHighScore`, are built outside `Tparmain`, handed over through `SorbelloWindows`, and attached with `attachWindows`. I want the statistics dialog wired the same way. It gets constructed in `main` from `parmain.dataPaths().statisticsFile()` and `parmain.image3()`, and it goes into `windows.statisti`. In `Tparmain`, a `SpielerStatistik1Click` slot calls `showStatistics()` when that pointer is set. The null check matters because a window attached without a statistics dialog should just ignore the command.

Following the existing pattern keeps ownership out of `Tparmain`. It also lets the test fixture build the dialog against its temporary `paths.statisticsFile()`, with the fixed `today` and the fakes, exactly as it does for the high-score form. Having `Tparmain` create the dialog itself would hide the file path from the test and break the symmetry with the other record windows.

The tests have to drive the real path: trigger the menu action, then inspect the modal while it is open. I'll add a `showStatistics(choose)` helper to the fixture. It registers an `onNextModal` callback, asserts the modal is a `Tstatisti`, and collects the `ListBox1` item texts. When asked, it clicks a row through the viewport at the row's `visualItemRect` centre instead of calling `setCurrentRow`, so the actual click handling is exercised. It then reads the four labels `stat_teil`, `stat_gew`, `stat_aufged` and `stat_nichtauf`, and closes the dialog with `VKButton1`. Because the counters are read after the optional click, one helper covers both the chosen and the unchosen case.

The first test writes three entries with `writeStatTable`: "Zora", "anna" and "Jörg". The list must read ZORA, ANNA, JöRG. This pins two things: table order rather than sorted order, and upper-casing that leaves the ö alone. The ö detail is easy to break by switching to a locale-aware `toUpper`, so the expectation should stay explicit. Opening without choosing must leave all four labels at "00000", with a message saying that showing the dialog selects nothing. Choosing row 1 must give 12, 5, 96 and 41. Reopening without choosing must still show those values, because the labels are only overwritten when another entry is picked. That is probably deliberate, and the test documents it.

The second test covers an unreadable file. It writes one entry for "Anna", opens the dialog once so the table loads, and then deletes the file. On the next opening it chooses row 0 and expects ANNA with counters 1, 1, 10 and 2. So the dialog must keep its last good table whenever a read fails, instead of clearing it. I still need to check that `Tstatisti`'s reload path treats a missing file as a failed read and leaves the in-memory table untouched.

Beyond these files, `SorbelloWindows` needs a `statisti` member that defaults to null, and the build has to include the new statistics sources. The fixture declares the `statisti` member before `formHighScore`, so it is destroyed after the high-score form and before `window`. That ordering is harmless, since only `Tparmain` holds a non-owning pointer to the dialog.